Several test and tool sources have lines that run past the project's column limit and leave formatting inconsistent, for example long single-line `if` bodies and one-line empty `for` loops. These should be wrapped the way the rest of the code is.

One template test is also hard to read. Its check of which sub-file is the alternate for kinds 0, 1 and 2 uses a nested conditional on the kind that repeats knowledge already in its own table. That check should read plainly as "the alternate is the other sub-file of the kind's pair", with the same expectations as today and a useful failure message.

The sources are mostly fine in substance, but many statements are too long for the column limit. These include loop bodies on the same line as their `for` or `if`, long `EXPECT_*` calls with their streamed messages, string concatenations in return statements, and an empty-bodied `for` written as `{}` on one line. I will wrap each of them at a natural break: the body on its own line, operands aligned under the first one, and the `<<` message on a continuation line. Behaviour does not change. The trailing-comment spacing in the `BuffersOfEverySize` case struct gets evened out too.

The one change beyond layout is in `SubFilesOfKindsAndTheirAlternates`. Today each entry holds `alternateOf8` and `alternateOf9`, and the expectation picks between them with `p.kind == 0 ? 8u : p.kind == 1 ? 10u : 4u`. That ternary encodes, a second time, which sub-file is the first of each kind's pair, and the field names only fit kind 0. I will store the pair itself as `first` and `second`: {8, 9}, {10, 11} and {4, 6}. The check then becomes: the alternate equals `second` when the primary is `first`, and `first` otherwise. I will stream "the other one of the pair" as the message.

I considered keeping the old fields and just renaming them. But the table would still need the kind-keyed lookup, so storing the pair directly is cleaner.

The edge case I checked is a primary outside the pair. The old code then expected `alternateOf9`, which is always the first sub-file of the pair. The new code expects `first`, so the outcomes are identical. That case is caught anyway by the preceding `EXPECT_EQ` against `hashes.primary`.

The numbers 1, 2, 3, 300 and 0xFFFF stay as they are, and so does the `full` check. The test should go on pinning down that `template_to_file` returns the hashed primary and the partner sub-file for every kind in the table.